The picture browser blocks people at two points. While previews are still loading, Transfer is refused with "Loading preview of pictures, please wait.", so on a big library the user has to sit through the whole run before copying anything. Opening a phone's library also freezes the window for seconds while the library is fetched and queried. Transfer should work at any time: the preview run gives way to the copy and finishes afterwards without being reported as a failure. The window should keep painting and show "Loading, please wait ..." while the library is read. Previews should also take less memory on large libraries.

Today TPicFrame::StartTransfer turns the user away with a message whenever the thumbnail loader is still running. TPicFrame::LoadLibraryView calls FLibrary->LoadPhotoLibrary() directly on the window's thread. For a phone that means fetching Photos.sqlite over the file service, opening it and running the queries, all while the event loop is stalled. Each photo's Thumb is a full QImage held for the whole library, which adds up at a thousand pictures. The browser tests lock in two of these behaviours: transferRefusals expects the refusal text, and the preview checks compare kept and re-read pixels exactly.

For transfers I don't want to cancel the loader and start over, and I don't want to keep the refusal. The loader already checks between two blocks of a file, so it can be asked to end and will stop within a moment. StartTransfer can note whether the run was in camera mode and leave the copy the device to itself. Once the dialog and transfer are over, it starts a fresh loader that takes up only the pictures still without a preview. The catch is TPicFrame::LoaderDone: an ended run currently sets "Some pictures cannot be loaded this time" and emits PreviewsLoaded. If the frame is pausing the loader on purpose, it should instead show ViewText and return without emitting, so PreviewsLoaded comes once, from the resumed run, with true. The resume also has to happen when the options dialog is rejected, not only after a real copy.

For the library read I'll run LoadPhotoLibrary on a QThread of its own. While it runs, the frame waits in a local QEventLoop that quits on the thread's finished signal, with "Loading, please wait ..." already set on Sb. Callers keep a synchronous LoadLibraryView, so nothing upstream has to become asynchronous. The risk with a nested loop is that the frame can be torn down while it spins, for example when the device is lost. So the destructor has to wait for the reader first, and LoadLibraryView guards itself with a QPointer and returns at once if the frame is gone. The result travels through a shared atomic bool so the thread never touches a dead frame. I'll also add a LibraryShown flag, set after the album tree is built, so tests and callers can tell the view actually came up.

For memory, previews will be stored packed, probably at a lower colour depth, and unpacked on demand. A visible cell in TPictureDelegate::paint unpacks its own via Image(). The camera-roll test reads the image the same way. Exact pixel equality no longer holds, so the preview check compares each channel of kept and freshly read pixels within a difference of less than 8. It prints both colours' names on failure.

Tests should pin several things down. With 1000 pictures, Transfer during loading must produce no messages. Inside the modal TTransForm, the first loader must have Ended, ThumbnailsLoading must be false, and fewer than 1000 thumbnails may be filled. After rejecting, Loader() must be a new object, PreviewsLoaded must fire exactly once with true, the failure text must not appear, and every Thumb must be filled. For the threaded read, I'll wrap Sources.LoadCameraRoll to record the current thread. The wrapper makes a blocking queued call back into the frame to read Sb's text, which only works if the window's event loop is really serving it. Then the test checks that LibraryShown holds and the photo count is kPictures.

transferRefusals loses its first two assertions, since loading is no longer a reason to refuse. Its later refusals stay as they are.